The character picker inside RandomText spends six lines of if/else-if/else on what is a single three-way choice of where the next character comes from. The test helpers should read compactly. The generated text must stay exactly as it is today, since seeded tests depend on it.

Right now RandomText draws k from kind(rng) for each character. If k is below 5 it picks from kInteresting, using an index from a uniform distribution over 0 to 18. If k is below 8 it takes ascii(rng). Otherwise it takes any(rng) cast to char16_t. It assigns ch in each of the three branches separately. The same tidying is going on across the test helpers: in other places small helpers are being inlined and manual cleanup is being replaced with RAII. So here I want one assignment to ch from a chained conditional.

I want to keep the order of the random draws. Only the chosen arm is evaluated, so each character still consumes kind and then exactly one of the three sources, the same as before. That keeps seeded outputs byte-identical. Both non-interesting arms keep their explicit char16_t cast, so the conditional has a single common type. A test should confirm that a fixed seed gives the same text before and after.